The data file class has two read paths, one returning a string and one filling a caller's buffer, and each carries its own copy of the pread retry loop and of the code that lays a pending rewrite's old bytes over what was read. The copies already differ in small ways, and any fix to one must be repeated by hand in the other. I want both paths to share one read loop and one overlay step, so that they behave identically at end of file, on interrupted reads and across the overlay, with no change in what callers see.

Right now ReadAt grows a string buffer, doubling it up to `count`, and calls pread in a loop: it retries on EINTR, throws through ThrowErrno on other errors, and stops when pread returns 0. It then copies `overlay_` over whatever part of [offset, offset+got) overlaps [overlayAt_, overlayAt_ + overlay_.size()). ReadInto clamps `count` against `limit_` and runs its own pread loop into the caller's buffer. It then repeats the same overlay copy, indexing a raw pointer where ReadAt uses casts to size_t. The two copies agree today only because someone keeps them in step.

I will move the loop into a private const ReadFrom(offset, out, count), which reads until `count` bytes or end of file and returns how many it read. It is essentially ReadInto's existing loop moved as is. The overlay copy becomes a private ShowOverlay(offset, out, got) that returns early when `overlayAt_` is negative. Both need declarations beside `Changed()` in the class. ReadInto keeps its checks and the `limit_` clamp, then calls the two helpers. ReadAt keeps its own growth loop, because only it knows how to enlarge the string, and fills each chunk through ReadFrom. I considered passing the growing string into a shared routine, but a plain pointer-and-count helper serves both callers without pulling the resize policy into it.

The growth loop needs a new stopping rule. ReadFrom already keeps reading until it gets the requested bytes or hits end of file. So a return smaller than `want` means end of file, and ReadAt breaks there rather than waiting for a zero. A full return means the chunk filled, and the loop resizes again. This matches the old behaviour, where a short but nonzero read simply looped. The overlay is clipped to `got`, not the requested count, so a read cut short at end of file must not write past the bytes it has. ShowOverlay keeps that bound, and ReadAt still shrinks the string to `got` before applying the overlay.

Tests should read through both paths over ranges that start before, inside and after the overlay, and ranges that cross either edge of it, and check that both paths return the same bytes. They should also cover a read past end of file where the overlay reaches beyond `got`, and a ReadAt large enough to need several doublings.